When several operators run the program against one shared PostgreSQL server, two of them can fetch the same gateway replies at the same moment. Both try to store the same reply. The second insert fails with a unique-key error and aborts reply retrieval. A reply stored by someone else first should simply count as already known.

Right now storeNew asks the database whether a reply with this id is already stored (KnownReplySql). If it is not, it inserts a row into SMSReplies and keeps the returned key in replyId. With a single SQLite file and one program, that check followed by the insert is enough. On a shared server, another program can insert the same reply between my check and my insert. The unique identifier then rejects my row, and Database::insert probably throws. Locking the table or wrapping the check and insert in a stricter transaction would serialise every fetch across operators. I would rather add ON CONFLICT DO NOTHING to the insert, so the server keeps only the first copy.

The edge case is that the insert then returns no key. I need to check that Database::insert returns 0 or an empty value instead of failing, and that the code after it treats a zero replyId like the known case. SQLite also accepts this clause, so the single-file setup keeps working. A test should store the same reply twice and verify there is one row and no error.